Opening a source on a local device goes through one function that type-switches on the enumerated entry. It casts with dynamic_cast to the serial or the USB class and handles each case, including the baud parsing and the USB refusal message, in the open code. Each new kind of local device means editing that central switch. I want each local device kind to decide for itself how a source gets its own copy and when to refuse, with behaviour unchanged for serial and USB.

Today MakeLocalDevice's fromEntry lambda takes a TQV_BaseDevice. It checks FDeviceType == QV_Serial and dynamic_casts to TQV_SerialDevice, then calls CreateFromDevice with BaudOf(parameter). Otherwise it casts to TQV_UsbDevice and either copies it or sets noSerialNumber, which becomes the "USB state ... invalid" error with QV_System_Err. BaudOf lives in the open code, but it is really serial knowledge. I'll add a common TQV_LocalDevice base with a virtual CopyForSource that returns a fresh device or fills a refusal string. The lambda then just calls it, and any non-empty refusal becomes the error text. For serial, CopyForSource forwards to CreateFromDevice with BaudOf(parameter) and never refuses. BaudOf moves here as a static member with the same rules: trimmed text that is empty, longer than 9 characters, or not all digits gives kDefaultBaud.

The serial constructor now calls TQV_LocalDevice, and GetDisplayName and IsPortClosed become overrides. USB needs IsPortClosed made const to match. FindDevice probably needs a look so it hands a TQV_LocalDevice& to the callback. Tests should pin down BaudOf on " 9600 ", "", "12a", and a ten-digit string. They should also check that serial copies keep the path and baud, and that a USB card with no serial number still gives the same refusal text.